Installing a database image whose header or entry list is damaged can destroy the user's existing copy of that database. The OS asks to delete the older copy after reading the new header and entry list but before reading the data. A bad image then fails only after the old copy is gone, leaving the user with neither. A damaged image should be refused in a way that leaves the installed database untouched, and the install should report that the image is corrupt, not some other failure.

Today `dbInstallerInstall` builds an `Installer` and hands the OS a delete procedure and a read procedure. `Installer::Delete` sets `regs.reg[0]` to 0, reads the card number and database ID from the guest arguments and deletes the database. It sets `deleteFailed` if anything goes wrong. The OS calls this after parsing the incoming header and entry list but before pulling the record data. So an image with entry offsets out of order, an offset past the end, or sort info placed before app info gets the old copy deleted, and then the transfer fails on the data.

I can tell before the transfer starts whether the image is damaged. `FindDatabaseImageDamage(size, image)` from common/DatabaseImageCheck.h returns a description, and a non-empty result means damage. I compute a `damaged` flag once, when the installer is set up. In `Delete`, if the flag is set, I still call the progress callback and still set `reg[0]` to 0, but I return without reading arguments or deleting, and I record `keptForDamage`. After the run and the scratch free, `keptForDamage` returns `kDbInstallCorrupt`, checked before `deleteFailed`, so the caller learns the real cause. The check stays in `Delete`, not in a refusal before the call. That keeps the OS interaction, the scratch memory handling and the patch bookkeeping on the same path as a normal install, and the OS's own error path runs as usual.

The test should install over an existing "Memo" with a sound two-record image and with each kind of damage. The sound image must replace the installed one. Each damaged image must return `kDbInstallCorrupt`, keep the original local ID and bytes, still make exactly one delete call, free the scratch memory, leave one patch and not halt the CPU. It should also check that `kDbInstallCorrupt` prints as "database corrupt".